The header exports parse_int32, parse_uint32 and parse_number, but they are only helpers for the record parser. Exposing them widens the public surface for no reason and blocks inlining of the per-field type dispatch. They should become internal, with nothing else about parsing changing.

Right now the header declares parse_int32, parse_uint32 and parse_number next to parse_int64 and parse_uint64. All three have external linkage. parse_number switches on col_type and runs once for every field. Since it is an exported out-of-line function, the compiler has to keep it callable from other translation units. The header comment about 32-bit range and two's complement is written for callers who probably do not exist. I still need to grep the project, tests included, for any use outside this file before I hide them.

My plan is to wrap the three functions in an anonymous namespace and mark parse_number inline, so the switch can fold into the field loop. The 32-bit comment moves next to parse_int32. parse_int64 and parse_uint64 stay exported, since the header still documents them. Nothing about behaviour changes. Tests should keep confirming that the 32-bit bounds hold and that 4294967295 still comes out as -1 through the record parser.